Two CUDA libraries each carry a hand-written copy of the same module-registration code. Both set up the three 8-bit textures (texOrgDst, texCalcBuff, and the linearly filtered texfOrgDst), register those textures with the kernel module, and register the constants constI, constQ and Res_weight. This library also keeps its own private helper for registering a fat binary and its matching unregister at exit. The copies can drift apart, and a wrong flag in one would break only that library. The shared registration should be written once and used by both, with the exact same runtime calls in the same order.

Right now this file's ModuleRegistration constructor does everything inline. It registers the logger and base fat binaries through a local RegisterModule, which calls cudaRegisterFatBinary, stores the handle and schedules the unregister with std::atexit. It then builds the uchar4 channel descriptor and initialises texOrgDst, texCalcBuff and texfOrgDst, the last with cudaFilterModeLinear. It builds the ushort4 descriptor and its two textures, and registers the kernel module, running kKernels from last to first. After that it registers the three 8-bit textures (texfOrgDst with the normalised flag 1), the two ushort textures, and the three constants. The other library repeats the 8-bit texture and constant steps word for word except that it passes g_kernelModule where this one passes m, and calls cudaRegisterFatBinary and std::atexit directly instead of using a helper.

I want to move only the shared parts into common helpers, probably in ModuleRegistration.h. That covers the fat-binary registration, the 8-bit texture setup, the 8-bit texture registration and the constant registration. The ushort4 textures belong to this library alone, so they stay inline. Folding the whole constructor into one shared routine would be wrong because the libraries differ. This one registers three modules and walks its kernel table in reverse, while the other walks its table forwards. Those orders have to stay as they are, so the kernel loops remain in each file. Once the helpers exist, the local RegisterModule has to go to avoid a duplicate definition. The include of ImagingQnvCuda_kernel.h and <cstdlib> are probably only needed by the helpers then, but I still need to confirm that nothing else here uses them.

The edge cases are about exact behaviour. The helpers must keep texfOrgDst's linear filter mode and its normalised flag, must register the textures in the order texOrgDst, texCalcBuff, texfOrgDst, and the constants in the order constI, constQ, Res_weight. Each sizeof must match its variable. The overall sequence here must also stay the same: 8-bit textures before the ushort ones, both for setup and for registration, and constants last. The texture objects and g_ChannelDescUchar4 must be visible to the helpers wherever those are defined.

A test should record the sequence of runtime registration calls and their arguments for each library, before and after the move. The two sequences should match exactly, including the filter mode, the normalised flags and the order in which atexit handlers are installed.